Kept quads pay off only while a sprite tree stands still. When a tree moves every frame, as creatures on the move do, every node recomposes, writes its kept quad, and the kept quads are then copied into the batch. That is more work than drawing the tree directly. Moving trees should stop keeping quads while they move and take it up again once they stand still, and what they draw must stay identical to a freshly drawn tree all the way through. The kept-quads test has to cover that stretch, including the return to keeping.

Today `drawKept` builds the `SpriteKeptQuads` on first use and rewrites them whenever they were written for another batch. From then on `recompose` calls `keepQuad` on every node that holds a kept quad, whether or not the tree moves. The test `DrawsEqualFreshOnesThroughAnimationAndChanges` runs 40 steps. Its changes fall between steps 3 and 20, and every step it compares the kept batch against a fresh one drawn through an interface-only batch, once with interpolation and once key by key. Nothing in it moves the root step after step, so a tree that changes every frame never shows up.

The drawing side is getting a decision, `useForDraw`, that answers Rest, Direct or Copy. When it says Rest, every node's `m_keptQuad` is cleared and the tree draws directly. When keeping resumes, `current()` being false forces a rewrite through `keepQuads`. This is the part a test has to pin down. If a node kept writing through a stale `m_keptQuad` during the rest, or the quads were copied again without being rewritten, the kept output would drift from the fresh one after the move ends. It would not drift during the move, because the move draws directly. So the test needs a stretch of still steps after the move, not only the move itself.

I keep the existing sequence of changes but shift every step by 20. That gives 23 still steps at the start, before the one play at step 23. The decision probably wants some still history before it settles on copying, so the lead-in makes the later changes land while quads are really kept rather than during a warm-up. I also add step 41, which sets the root to frame 2 and the walker to frame 1. The move window then starts from a known pose right after the restart at 40, and it covers a parent and a child jumping frames in the same step.

The move itself is a small predicate: true for steps 42 through 49. On those steps the root's position is set to `float(step), 1.0f` before the update, so the position really differs each step and every node recomposes. The loop then runs to 84 steps, long enough that the tree stands still well past the rest and keeps quads again before the test ends. I'd rather extend the existing test than write a separate one. The changes at the earlier steps, such as alpha, enable, crop, pivot and transforms, are exactly what a wrongly resumed kept tree could get wrong, and running both interpolate modes over the whole sequence comes for free.

Related pieces change alongside. The frame-run table now carries a life-run start in its upper bits, and `childLivesDiffer` replaces `childRunsDiffer`. `updateChildren` can then tell from the table alone whether the set of shown children changed, without checking each child's `alive`. Its tests change to the "life/run" description. `recompose` goes back to writing the kept quad from the stored `m_world` and `m_packedColor`. A benchmark row moves every tree each iteration, to measure the case this work is about.

What the test must hold is per-step equality between kept and fresh batches, in both modes, across still, moving, and resumed stretches. I only state in a comment the window where the root moves. I don't assert which Use the decision picks at each step, because that is an internal policy that may be tuned.